When a call is recorded, the message store should keep who called with the call: the caller's number and display name, next to the line and the length. That has to hold in the common cases. The first is when the proxy asserts the caller's identity in a P-Asserted-Identity header, which should win over an unchecked From. The second is a plain From with no asserted identity. The third is a caller who asks for privacy; then the message must show "Withheld" and no name, even if the proxy knows the real number. Without this, people cannot tell who left a message or call them back.

The test harness's sipp scenario writer hard-codes the caller. The From header is always "sipp <sip:5550123@...>", and the INVITE carries no headers beyond Via, From, To, Call-ID, CSeq, Contact, Max-Forwards and the content headers. So no end-to-end test can show how the machine handles a different caller, an asserted identity or a privacy request. I give SipCallerScenario two new fields. One is a `from` address, which defaults to the old sipp value so current scenarios do not change. The other is an `inviteHeaders` string, with each header ending in a newline. writeScenario builds the From line from `from` and puts the extra headers after CSeq in the INVITE only, not in the later requests.

The test itself is data-driven with three rows. In the first, P-Asserted-Identity gives a different number and a name with an apostrophe, while From claims 5550199; the asserted "Ann O'Neil" at 5550100 must win. In the second, From alone gives the number and name. In the third, From is anonymous and Privacy: id is set, so the stored number must be "Withheld" and the name empty, even though the proxy put the real number in P-Asserted-Identity. The apostrophe row also tests that the name is stored intact. Finding the recording by diffing the recordings list before and after keeps each row independent of the earlier ones.

For each call I wait until the logged count goes up by one, then check that exactly one new recording has appeared. Then I open the database under the home directory and read it back with recmessage::detailsOf. I check callerNumber, callerName, line against kLine, and seconds as 2, since the mu-law pcap probably plays for about that long. Finally I wait for grid cell (1, 2) to show kWaiting again, so the next row does not start mid-call. The parsing and storing on the machine side still needs to exist or be checked. The test fixes what the outcome must be.